Writing a raster today always opens, draws with a pool of band threads, and commits the target file in one call. Animation export needs to render frames that each keep cores busy, and decide afterward whether a frame replaces its target. It needs both single-threaded band drawing and a caller-controlled commit.

Right now writeRaster validates the job, opens an AtomicFileWriter, builds a BandPipeline that draws bands on worker threads, feeds each band to the row encoder, stops the pipeline, finishes the encoder and commits. An animation exporter that already runs one frame per core would oversubscribe the machine with nested band threads. It also cannot hold back the commit, for example to drop a frame identical to the last one. I'll split the body into encodeRaster, which takes an open writer and never commits, and keep writeRaster as a thin wrapper that opens the file and commits only on Written. Both check the job through a shared drawable() helper, since encodeRaster can be called on its own.

For sequential jobs I skip the pipeline and call renderBand on the calling thread, reusing one ImageSurface. A failed draw then reports "out of memory" just as a failed take does. The pipeline becomes an optional, and resetting it replaces the explicit stop. I need to confirm that the destructor does the same joining. Tests should check that sequential and threaded output match byte for byte. They should also check that cancellation and errors leave the target untouched, and that an encodeRaster result with no commit writes nothing.